When the server cannot open its listening socket, it reports only that opening failed and gives no reason. The operator then cannot tell whether the port is taken, the address is wrong, or permission is missing. The failure report should carry the system's own explanation of why the socket call failed, and this should work on both the POSIX and Windows builds.

Today ServerSocket::open returns 0 at each failing step: openTcp, bindLocal and listenHandle. Nothing records why the step failed, so the caller has no text to print. The error code is held per thread and per platform, errno on POSIX and WSAGetLastError on Windows. Each SocketShim backend already hides those differences, so that is where the code should turn into text. I am declaring describeLastError(char*, size_t) in this header beside the other shim calls, and I need cstddef for std::size_t.

I am using a caller-owned buffer, not a std::string, because it fits the C-style interface of the shim. The output should have no trailing full stop and no line end, because the caller finishes its own sentence. Windows text has to be trimmed for that. On POSIX, text longer than the buffer is cut to size - 1 characters; on Windows, FormatMessageA fails when the buffer is too small, and the text falls back to "error" and the code number.

Edge cases: a null buffer or a zero size should do nothing. A code the system cannot describe should still give some text. The error must be read straight after the failing call, before anything else can overwrite it.

On POSIX, strerror_r comes in two forms (GNU and POSIX), so that backend needs an overload to handle both. ServerSocket gains a failure buffer that it fills on each failing step.

Tests should check three things. The text is cut to fit a small buffer. The text has no trailing '.', '\r' or '\n'. A size of 0 leaves the buffer untouched.